The first opening of the projects dialog or the activity sheet after start-up is slow. That is the moment the shared project index gets built: each project's place, parent and group, its long name, its visibility, and the sorted places of its name and long name. Later openings reuse the kept index and are quick, so the user only feels the delay on that first opening. I want this work done ahead in the program's idle time, without freezing the main window, so that even the first opening finds it ready. The answers must stay exactly what they are now.

Today the public constructor of CQelTypeAncestry builds the whole index in one go: it gathers the items and fills the address table, the names, the parents and the groups. Of() keeps the last index and hands it out again while the list, its items, the separator and the word order stay the same. The costly answers are built lazily the first time something asks: MakeRanks fills m_ranks, either through RanksByWalk or, when the walk does not give the collator's order, by collating every long name. The name ranks, visibility and long-name room work the same way. A dialog's opening asks for all of these together, so the first opening pays for everything at once.

Building it on a worker thread is tempting, but the items, the list and the index's mutable caches all live on the GUI thread, and QCollator is not something I want to share. Calling Of() eagerly at start-up would only move the freeze earlier. So I plan to do the work on the main thread in short slices. Each piece becomes a resumable step function that takes a Budget. The budget always allows the first step and reads the clock only every few steps, so a slice cannot stall and the clock is not read on every step. The state carried between slices needs its own holders: a Making struct for the gather, address, text and parent stages, with ids kept as CStringLean so the u16string_view keys in firstOfId stay valid. There is also a LongNameWork for the walk, or the collation it falls back to, and a rank maker for the display names. Because these are unique_ptrs to incomplete types, the class needs an out-of-line destructor. It also becomes non-copyable.

The public constructor keeps its meaning by delegating to an unmade constructor and running MakeSome with an unlimited budget. The lazy getters go through MakeAtOnce, which finishes whatever step is still missing. The walk's result splits into three cases: more to do, done, or failed. A failed walk switches LongNameWork to collating, and the result must be the same as the old RanksByWalk-else-collate path.

A Preparation drives this. It records the list stamp and the word-order generation, and if either has changed between two slices it starts again on the list as it then stands. Of() has to work with it. If the same list and separator are asked for, Of() finishes the remaining work at once and keeps that index, so a dialog opened mid-way still gets an index without waiting for more slices. If another separator is asked for, the preparation ends, since nobody wants that separator any more. Only one preparation runs at a time, so a new one ends the previous one. Made() locks a weak pointer, so it is null once Of() no longer keeps the index.

Edge cases: changes at the very start, in the middle, near the end, or after completion; a parent renamed so the walk order no longer matches; a project moved under another parent; null entries in the list; and repeated ids, where the first place has to win as before.

The tests should build a chain such as Alpha > Beta > Gamma plus Delta, advance the preparation a few steps at a time, apply each kind of change at different points, and then check two things. First, that Of() returns the prepared index. Second, that every answer matches a freshly built index, item by item: place, parent, visibility, long name, rank, fill entries and long-name order. The cases should cover both the walk path and the collation path. A small app-side object should then start the preparation after the main window's first paint and advance it from a zero timer in slices of a few milliseconds.